The scene-loop test plays title, battle, result and back to title, but afterwards it only checks that the scene manager's stage-object and map-normal containers are empty. A leak of GPU textures, buffers or shader programs, or of effects, effect instances or sound voices, would pass unnoticed, and repeated play would slowly pile them up. I want a test showing that a second full loop ends with exactly the same objects live on the device and in the sound layer as the first. It should also prove that the counting actually sees what a battle loads.

Right now the one scene-loop test drives a fresh SceneManager through title, battle, result and title using the scripted backend's keys. Its only checks on cleanup are that stageObjects and mapNormals are empty. Those are the game's own lists. They say nothing about what the battle created on the device or in the sound layer, and a texture, buffer, program, effect or voice that nobody releases would slip by.

The useful thing to assert is that play is steady. I'll take a snapshot of live objects after one loop, then after a second, and require the two to be equal. I won't compare against the counts at startup, because the first loop may load things once and keep them on purpose. Title assets and the shader programs probably stay resident for that reason. Comparing two consecutive loops leaves out that one-time cost and catches only growth per loop. I'll compare the snapshots through their JSON form, so a failure prints every field together and not just the first one that differs.

An equality check is worthless if the counter sees nothing, so I also need sanity checks. After a loop, textures and programs must be above zero. In the battle, textures, buffers and voices must be higher than after the loop, and effects must be above zero. After the loop, effects and effect instances must be back at zero. To catch the battle at its busiest, I'll move the key loop into a helper that records a snapshot at frame 140 and asserts the scene is SCENE_GAME there. The mouse button is held from about frame 70 to 150, so the robot is firing its gun through the fade and live effects and voices show up. As in the existing test, I'll delete the enemies when the game scene is entered, so the battle runs the same way each time. I'll also call Draw on each scene change so device resources actually get created.

There is one catch. The second loop starts where the backend's clock stopped, not at zero. So every key time in the helper has to be an offset from backend.Frame() taken at entry, while the helper's own frame counter still starts at zero for the frame-140 check. The helper uses ASSERT, so it must return void. Its snapshot is an out parameter, and it checks at the end that the scene is SCENE_TITLE again.

The counting itself probably needs support outside this test. It needs a way to count live textures, buffers, programs, effects, effect instances and voices, with a JSON form. I still need to check what the device and sound backends can report. The test also deletes sceneManager at the end, as the existing one does.